The C round-trip benchmark is the baseline every binding's benchmark is compared against, but it always runs as a single-threaded process. Managed runtimes are always multi-threaded, and that makes each system call on a descriptor more expensive, so the comparison unfairly flatters C. I want an optional third command-line argument that makes the C benchmark run multi-threaded too, defaulting to today's single-threaded behaviour.

Today main reads an optional count (default 20000) and repetitions (default 5, and it must be between 1 and 64) from argv, creates and binds two loopback sockets, and times 64-byte round trips plus a clock call. The process has exactly one thread. A managed runtime always has extra threads, and in a multi-threaded process the kernel's per-call work on a file descriptor costs more, probably because the descriptor table is shared. That gap then shows up as binding overhead when it really comes from the process shape.

I will read a third argument as an idle-thread count, default 0 so existing runs stay the same. Before the sockets are bound, main starts that many pthreads, and each one just loops on pause() forever, so it wakes for nothing and does not compete for CPU. A thread that spins or sleeps on a timer would add noise, so pause() is the better choice. I will not keep the thread handles or join them. The process ends when main returns, and one pthread_t variable reused across creations is enough. If pthread_create fails, main returns 1 like the other setup failures do. A negative count simply creates no threads. The build needs pthread and unistd.h added, and probably -pthread in the link flags, which I still have to check. The header comment should document the new usage. A useful check is that the results with 0 threads match earlier runs, and that 1 or more threads raises the round-trip time but not the clock time.